The C++ sources don't follow one formatting style. Some files break long boolean expressions before the && or || operator, and others break after it. Continuation indentation and short function bodies also differ between files. Reformat everything to one house style so formatting stops showing up as noise in reviews and diffs.

In this file, isFetchablePicture breaks its return expression before the && and aligns the continuation under the expression. The log message in readPicture has its streamed continuation off by one column. The other sources have the same mix. Operators lead in some places and trail in others, continuations are aligned to an opening token or indented by a fixed amount, and short bodies such as a test's cleanup are spread over several lines. This probably comes from the style settings not being applied consistently, not from any one author.

The style I want puts the binary operator at the end of the line, indents continuations by a fixed amount, and joins lines wherever the longer column limit allows. Running the formatter over the whole tree beats editing files by hand, because every file then comes out the same. This must be a whitespace-only change. Conditions, log text and values in kMaxPictureSide or the http/https check stay exactly as they are. The existing tests only need to build and pass unchanged, and a format check in CI would stop the styles drifting apart again.